The simulated board is too kind to the host. Every datagram arrives exactly when it was sent, the board's clock runs at exactly host speed, and the configured buffer size only marks oversized datagrams in the record. None of these ever costs the host anything. Worse, a sync is answered the moment it arrives unless reply pacing is turned on, so the host's flow control, which relies on the sync reply meaning "the board has got this far", is never really tested.

I want the simulator to add optional, reproducible link jitter that still keeps datagrams in the order they were sent. It should also model an optional clock rate offset in ppm. The board should keep a finite receive buffer: a datagram that does not fit beside the ones still waiting to be played is dropped unanswered. A sync should always be answered when the timeline reaches it. The record should show enough of this to assert on.

Today `Board::receive` takes the arrival time as given. It sets `cursorNs_` to the later of the cursor and the arrival, and each handler adds its wait straight onto `cursorNs_`. `bufferSize` is only compared with the datagram's own length, to set `over_buffer`. `reply` uses the timeline-reached time only when `paceReplies` is set, so an unpaced sync leaves at arrival. A host that sends too fast therefore never sees any consequence.

I will split the time the datagram reaches the socket (`wireNs`) from the time the board gets it. Jitter needs its own generator: `noiseState_` drives the garbage replies, and sharing it would make enabling one fault shift the other. I'll use splitmix64 seeded from `cfg.seed`. Unlike the noise state, it needs no nonzero fix-up. The delay is drawn in [0, span], and the span is `jitterMs` rounded to ns. The arrival is then clamped to be no earlier than the previous arrival, since the link keeps order. With zero jitter nothing is drawn, so existing seeded runs keep their noise.

For clock drift, the tempting route is to scale each wait as it is added to `cursorNs_`. That would round per command and drift further over long chains. Instead I'll keep `anchorNs_`, the host time where the board last started from idle. I'll add `boardNs_`, the board-clock time since then, and convert the total once per step, so the cursor is always `anchorNs_` plus the converted total. A datagram counts as chained when the cursor is still beyond its arrival. Otherwise the anchor resets to the arrival and `boardNs_` to zero. All four handlers that move the timeline go through one `advance`.

For the buffer, I'll keep a deque of (end on the timeline, length) per taken datagram, plus a running byte count. Ends never decrease, so at each arrival I pop from the front every entry that ends at or before it. Overflow means the held bytes plus this length exceed `bufferSize`. A silent board is neither checked nor charged. An overflowed datagram is recorded and then returns like a silent one. A truncated datagram must still be held after its framed part has played, so its early `return` becomes a `break`, and the push happens after the loop. In `reply`, a sync tag forces the reached time whatever `paceReplies` says. Discovery, being multicast, still answers at arrival, as do other replies unless paced.

The record gains `buffer_size` on start. On datagram it gains `wire_ns` (only with jitter), `held`, `overflow`, and for taken datagrams `start_ns` and `chained`. The record format's header comment and summary need matching updates, probably an overflow counter. Config parsing for jitter and ppm needs a look as well. The header needs `<deque>`, `<limits>` and the new members, and this file needs `<cmath>` for `llround`.

Existing tests send everything at a fixed 1000 ms. With a real buffer, back-to-back sends would now overflow, so the harness should default to sending once the board is idle, meaning the later of 1000 ms and the current timeline. It should also set a default `buffer_size` of 64 unless the keys give one. Tests should pin down several things. A sync sent while the board is busy replies at the timeline, paced or not, while discovery and unpaced reads reply at arrival. A wait followed by a sync in one datagram replies after the wait. The buffer fills and drops, then drains once its datagrams have played. Jitter is reproducible per seed and never reorders. Ppm scaling does not accumulate rounding.